Test helpers that launch velkor-importar each repeat their own block to unblock SIGTERM, SIGINT and SIGHUP in the child before exec. The copies can drift apart. There should be one shared definition of which termination signals a spawned child gets back, so every launch stays consistent.

Right now the helper in this header installs a lambda as the QProcess child-process modifier. It builds a sigset_t with SIGTERM, SIGINT and SIGHUP and calls pthread_sigmask with SIG_UNBLOCK. That is why csignal and pthread.h are included. importaLimitado in another file repeats the same three sigaddset calls inside its own modifier before it sets CPU affinity. The parent probably blocks these signals on purpose, and a forked child inherits that mask. If both copies are not kept in sync, velkor-importar might ignore termination in some tests but not others.

I'll move the unblocking into a static TSenalesTerminacion::desbloquea in negocio. It probably sits next to whatever does the blocking, so the signal list lives in one place. Since it has no captures, I can pass its address straight to setChildProcessModifier here. importaLimitado calls it first and then does its affinity work. The function must stay async-signal-safe between fork and exec, and pthread_sigmask and sigset operations are fine for that. A test should confirm that a started child still exits when sent SIGTERM.